Each provider module that reports elapsed request time builds its own copy of Python's built-in round and the integer 3 when it starts up. It repeats the same bookkeeping in several places, and each copy can fail on its own. The elapsed-seconds rounding should live in one shared place that every provider uses, so the modules hold only the constants they need.

Right now this module's make_numbers_and_tuples creates k.three with PyLong_FromLong(3) and counts it in its success check. fetch_builtins fetches round between staticmethod and __import__, and each fetch is guarded by the previous one succeeding. A sibling module does the same with its own k.three and k.round. Both probably exist only to round a time difference to three places. The shared record-names setup already interns names once. It now also holds time, the built-in round and the integer 3, plus helpers clock and seconds_since that subtract a start value from a fresh time reading and round the result. So I can drop three and round from this module's constants.

The main risk is the fetch chain. Once round is gone, __import__ has to be guarded by staticmethod directly, or open never gets fetched and fetch_builtins reports failure. The success expression in make_numbers_and_tuples also has to stop testing k.three. This module's remaining uses of k.round and k.three, and the struct fields themselves, still need a look, because they probably have to move to seconds_since. A test should check that elapsed values still come out rounded to three places, and that module init still succeeds.